ExpandLanguageLetters runs for one cell of every row, so it is on the hot path when a large table is shown or listed. It should produce the same text as today without routing its comma delimiter, separator and language names through the locale's narrow-to-wide conversion on every call.

Today ExpandLanguageLetters splits the letters with a wxStringTokenizer given a narrow "," and appends a narrow "," between items. It also builds each language's name with wxString(language->name). Each narrow literal or char pointer goes through the locale's conversion. Because this runs for a cell of every row, those conversions add up. The same kind of work is going on elsewhere: the dBase reader now assigns into existing storage, numbers are formatted without the formatting machinery, and the path join uses wxS('\\').

My fix is to make the delimiter wxS(","), append wxS(',') as a wide character, and build the name with wxString::FromAscii. FromAscii fits only if every language name is plain ASCII. That is probably true for short language names, but I should check the table before relying on it. I'll leave a short comment so nobody turns the delimiter back into a narrow literal. The output must not change. A test should cover known letters, unknown or multi-character items passed through unchanged, and empty items kept by wxTOKEN_RET_EMPTY_ALL, including leading and trailing commas.